Stores that save with nothing to merge only learn whether the save finished, not how it ended. A caller cannot tell a plain failure from a write that is held back, for example when the disk is full. The method that writes a peer's bytes over the shared file is also named as if it simply replaces the file, which misleads readers. It actually checks that the bytes read as the file's kind first. Give callers the full outcome, and give that method a name that says it writes received bytes.

Today `saveWith` wraps `saveStore` with a `StoreChange` whose write ignores the merged entries and calls the caller's `write(failure)`. It then collapses the `Result` to a bool with `== Done`, and that comparison is where the information is lost. I could add a second wrapper that returns the `Result`, but then there would be two nearly identical entry points. Instead I expose only the piece that builds the no-merge `StoreChange`, as a function that returns the factory. Callers then pass it to `saveStore` themselves and get the `Result` directly. Every caller of `saveWith` and the header declaration need updating. Callers that only want a bool can compare with `Done` themselves. The lambda copies `write`, so the factory stays valid after the caller's function object goes away.

`replaceWith` becomes `writeReceived`. The tests that feed a peer's bytes, beside a link, unreadable content and the size limit, need the new name, as does any other caller, which I still have to find. While I'm in `setAsideLocked`, I lay out the failure message so the two translated strings are easier to read: I pick one and apply `.arg(why)` afterwards. Both strings contain `%1`, so the text stays the same.

For tests, the killed-copies test should also report how many bytes the leftover temporary files hold and how many are over a minute old. That shows whether the leftover age setting is set sensibly. The existing checks stay: nothing is lost, and no temporary files remain after a write.